A project's record is written only when its run completes, so if the program is killed mid-run, the committed rows are left with no project. Nobody can find, export or delete them from the project list. Separately, another program briefly holding the database should only delay storing samples, not stop the run. When storing really fails, for example on a full disk, the warning should say plainly that the data cannot be written to the database, that calibration has stopped and that what was written is kept. It should not look like a communication fault. The calibration page tests should pin all of this down.

Right now the page tests expect no project record while a run is going. The two-phase test checks that `projects("两项")` is empty after the first phase. The cancel test and the half-way connect-failure test check the same before their outcome. The record only appears once the project completes or its rows are saved. The weakness is clear: rows are committed sample by sample, but the project exists only at the end. If the process dies in between, those rows are orphans with no entry in the project list.

I want the record stored as soon as the run starts, carrying a run-state word that marks it as running. Completion clears that word, so an empty state means complete. At the next start, any record still marked running is relabelled as interrupted and listed so, and it can be exported or deleted. That is why the tests read the state through `RunRecords::states` with a small `runState` helper. They expect `runningWord()` mid-run and an empty string after completion. In the half-way case, starting the next project finalises the previous one, so its state must be empty right after the click. I am keeping the record visible rather than adding a separate journal because the project list is where the user already looks.

The old `storeFailsMidRun` no longer fits. It held a `WriteLock` on the database mid-run and released it when the message box appeared, expecting "添加数据失败！". The lower-level run test now treats a lock held past the busy timeout as a delay, and only a lock held past a give-up time fails the run. So at the page level a lock is the wrong way to force a store failure. A full disk is the realistic case. I simulate it by lowering RLIMIT_FSIZE to the current size of the database's write-ahead log, so that further writes fail. I ignore SIGXFSZ at the same time, because otherwise the process would be killed instead of seeing the write error. A small scoped class restores both the limit and the old handler on destruction. The wait for the page to go idle happens inside that scope, and everything after it runs with normal limits again. I first check that the WAL file is non-empty, so the limit is meaningful, and that the limit actually took effect.

The warning text changes too. It must start with "数据无法写入数据库，校准已停止！已写入的数据已保留。", must not contain "通讯异常", and there must be exactly one box titled "警告". Afterwards the button reads "开始", the driver is closed, at least the two committed rows remain, there is one project, and the integrity check still says ok.

One edge case is that marking the record complete is itself a write, and it may fail on the same full disk. The test therefore accepts either an empty state or the running word. A record left running will be shown as interrupted at the next start, which is acceptable.

Finally, a new test covers the killed-program scenario without killing anything. It starts a run, waits for two rows, and checks that there is one project whose state is running. It then calls `markInterrupted()`, expects it to return 1, and expects the interrupted word. Destroying the page mid-run should still close the project as complete, leaving an empty state and one project. Whether closing the page should overwrite an interrupted mark is something I still need to confirm in the page code.